When the fault injector passes a request on to the unit, the replies that go back are tied to that request only by a pointer that is held for the length of the delivery call. Nothing in a reply says which request it answers. A reply can therefore pick up the wrong request's fault rules, or none at all. Each reply should carry the request it answers so that the right rules and log lines apply.

Right now slot_recvData stores the current RequestContext in m_request, calls m_target.deliver, and then restores the outer pointer. filterFrame trusts that whatever it sees at that moment is the request being answered. filterFrame also works out what kind of frame it has by itself: it slices the raw bytes at wire offsets, checks the record mark and the RecordLayout size, and keeps its own helpers for the sequence number and the checksum. I want to number each request I pass on, using a counter that is never reset and that counts on both the fast path and the rule path. The unit's replies then carry that number back, and I keep fired contexts in a map keyed by it. That replaces a single borrowed pointer and the reliance on when a frame happens to arrive. The session's requestCount can go, probably because numbering now lives here.

filterFrame should take the typed UnitReply and branch on its kind and command instead of re-decoding bytes, so the raw-frame helpers leave this file. The context may already be gone when deliver returns, so the log of fired rules for a request that sent no frame, and the erase afterwards, both have to check that the entry still exists. An upload's later frames keep their own rules. Tests should pin down that a reply picks up the context of the number it carries, that a request with fired rules but no port open logs exactly one line, and that RecordData frames are still cut while m_cutting is set.